The document window exposes all of its controls as public members, so the application and the tests reach in and set or read them directly, for example the solving-time field. The controls should become private to the window, with the opened-file path setting the solving time through the window itself, while the document tests keep checking that field exactly as before.

Today the document tests read `w->tfDureeCalcul->text()` straight off the window. They use it in three places: a new untitled window, each good file that is opened, and a file with results, which must show "1 h 2 m 3 s". I am making the controls private, each one named through its objectName. After that, these reads will not compile. `Capplication::OpenDocument` also writes the field directly, so it has to move to a window method, `SetDureeCalcul`.

I could add a public getter for every control, but that rebuilds the public surface I am removing. I could make each test a friend, but that ties the window header to the test names. Instead the tests go through a small test-side accessor, `ctl(*w)`, that reaches the window's controls. Production code gets no new way to touch the widgets. I still need to check where `ctl` lives and how it finds the controls, and the objectName scheme probably matters there.

The assertions themselves stay the same. The field is empty for a new document and for opened files without results, and it shows the formatted solving time for a file with results. That third case now exercises `SetDureeCalcul` through `OpenDocument`, which is what the tests should pin down. Other tests and other files that touch these controls directly probably need the same treatment, so I still need to search the project for them.